On the warranty detail sheet, a brand, store, product reference or note made of one long unbroken word, such as a web address or a code, stretches the sheet. The action tiles and the delete button then slide out of view. Such text should be cut or wrapped so every tile stays inside the sheet while the whole text remains available.

Today TextLabel::setElided cuts the name into at most m_maxLines lines, but QLabel's size hints still ask for the whole text's width. The brand, subtitle and reference labels are plain TextLabels that are never cut. The notes use setWordWrap, and QLabel's own wrapping breaks only at words, so one long address keeps its full width and the layout widens the sheet. elidedText also lays out m_fullText in a single QTextLayout and gets its line breaks from that layout. I want to split on line feeds first and wrap each paragraph with WrapAtWordBoundaryOrAnywhere, which is why a wrappedLines helper is worth having. An empty paragraph still yields one empty line.

I am adding setWrappedAnywhere. It is setElided with an int-max line count plus an empty tooltip. I am also overriding sizeHint and minimumSizeHint so that a cut or wrapped label asks for the width of its widest paragraph but can shrink to zero. Reusing setElided this way keeps a single code path. In the detail view I will cut the brand, subtitle and reference, and switch the notes to setWrappedAnywhere. A test should feed a long URL into each field and check that every tile stays within the viewport, keeps some width, and that the full text is still held by a label.